The NFO test file does not build: the gtest `PrintTo` helpers for the encoding, merge and real-file cases have landed in the middle of function bodies and an initializer list. Each should sit right after the struct it prints, so failing cases are named readably. The suite also lacks coverage for rich documents like the ones media programs write, with ratings, unique ids, sets, stream details, artwork and actors with roles. Reading must not let inner elements leak into the record. Saving over such a file must keep what was there and follow its line endings, including CRLF.

Right now the file cannot compile. `void PrintTo(const EncodingCase&...)` sits inside the body of the `ActorsAndGenresAreConvertedToo` test, just before its closing brace. `PrintTo` for `MergeCase` sits inside the `for` loop of `RealFilesKeepWhatTheyHold`. `PrintTo` for `RealCase` sits between two fields of a `RealCase` initializer inside `INSTANTIATE_TEST_SUITE_P`. A function definition is not allowed in any of those places, so nothing in this file runs until they move.

Each helper goes at namespace scope directly after its struct: `EncodingCase`, `MergeCase` and `RealCase`. gtest finds `PrintTo` by argument-dependent lookup when it prints a failing parameter, so the overload has to live in the same namespace as the struct, and it has to be visible before the parameterized test that uses it. Next to the struct is the natural spot, and it matches how the file already names instantiations, by `name` or `file`. The bodies stay as they are. Only their position changes.

With the file building again, I want cases that look like what media programs actually produce. The existing real-file tests run against peer fixtures and are partly skipped when those are absent. I'd rather have two documents of our own that always run. The first is UTF-8 with Chinese title, plot, studio and actors. It carries `<ratings>` with named `<rating>`, `<uniqueid>`, a `<set>` with a nested `<name>`, `<fileinfo>` stream details, `<thumb aspect="poster" preview=...>`, and actors with `<role>`, `<order>` and `<thumb>`. The second starts with a byte-order mark, uses CRLF throughout, has a plain-text `<set>`, and only an `<outline>` rather than a `<plot>`. The second one probably exercises whether the reader falls back to the outline for the plot. The expected record says it should.

The read test compares the whole `NfoData` with `Record(...)`. That is the real check that inner elements don't leak. A stray `<name>` from the set, or a `<value>` from a rating, would show up as a wrong title or an extra actor, and the equality would catch it. Genres come back comma-joined, as in "剧情,悬疑", which matches how `Record` is used elsewhere.

The merge test takes the file's bytes, merges an edited record with one role, and checks two things. Reading the merged text back gives exactly the edited data, and each listed fragment of the original survives verbatim. For the CRLF file three of the four fragments include their `\r\n`, so those kept lines must not have been rewritten. The merge test then walks every `\n` in the output and asserts that it is preceded by `\r` exactly when the original document contained CRLF. That pins down that lines the merge inserts follow the document's own line endings rather than mixing in bare LF. In the UTF-8 file it also checks that no `\n` is preceded by a `\r`. If `MergeNfo` doesn't yet detect and reuse the line ending, this test will expose it and I'll need to look at that code.

One more helper, `PrintTo` for `ScrapedFileCase` printing the file name, keeps failure messages readable. The instantiation names cases by the file stem, like the other suites. The two fixture documents have to exist under the test data `nfo` folder with exactly the contents the expectations describe. Those include the dateadded, the duration seconds and the uniqueid attribute order, which differs between the two files on purpose.